The hex editor control holds its own byte buffer, change marks, bookmarks, file name and modified flag as separate loose members. This mixes document state with view logic. All document state should live in one document object the editor owns, with behaviour unchanged, so it can be reasoned about and reused apart from the grid.

The editor currently keeps `data_`, `marks_`, `bookmarks_`, `fileName_`, `modified_`, `maxUndo_` and related flags directly on TCustomHexEditor. I'm folding them into a single `document_` that the header now includes from the document folder. The accessors become thin forwards: DataSize, FileName, Modified, Bookmarks and DataStore. In the nibble-shift routine, the Reserve call before inserting and the SetSize that grows the data by one byte both go through `document_.Bytes()` in place of `data_`. The logic stays as it is: reserve `DataSize() + 1` up front so the final step cannot fail, then grow by one and write `last << 4` into the new byte. The Reserve call is long enough that I split the `if` across two lines.

I considered adding forwarding helpers for every buffer call on the editor. Exposing the byte store through `Bytes()` is smaller and keeps call sites obvious. Every other `data_` and `marks_` use in the search, undo and raw-step code also has to move, or the build breaks. Tests should confirm that inserting and deleting nibbles give the same bytes and sizes as before, including at the last position.